Every scanner, whether it is opened over the working statement or made by the call-clause parser, takes the full 4096 characters for its match and pushback buffers and for both token texts, even when the statement is a few dozen characters long. For short statements the scratch cost is out of all proportion. The buffers should be sized to the statement being scanned. The reference translation, which the tests compare against, and the traced allocations must stay exactly as documented.

Right now createScanner takes only a pool and always obtains kMatchCapacity and kPushbackCapacity characters. ScannerBuffers::open obtains two kTokenTextCapacity token texts on top of that, and obtainBuffers in the call parser does the same. A match can hold at most the scanned text plus the couple of characters that mark its end, and the text does not grow while it is scanned. So the room the scanner needs follows from the statement's length: that length plus a small margin of 16, capped at kMatchCapacity. I'll give createScanner a room argument, clamp it there, and record the room it actually got (the smaller of the two granted sizes) so callers can read it back. Each call site passes the room: wbLength of the work buffer in open, bcuLength of the statement in bcoParseCallClause. When ctx->reference is set, the room is the full kMatchCapacity.

The token texts must hold whatever the scanner's buffers hold, so I size them from the scanner's recorded room rather than recomputing it from a length. That keeps each token text matched to the buffers it copies from. Each request carries both the documented size for the traced path and the smaller room for the untraced one, so trace output does not change. In obtainBuffers I chain the second token text on the first so that any failure still goes through the same cleanup. Tests should pin down that a statement near or above the cap still scans correctly, that reference output is identical, and that traced sizes stay at 4096.